When a Class_Terminate handler raises an error it does not handle, there is no calling statement that can properly take that error. Today such errors are probably lost, attributed to the wrong place, or made to disturb the code that released the object. The wanted behaviour is this. The error is reported to the host exactly once, with its own number, at the line inside Class_Terminate where it was raised. The releasing script keeps running. Any error the releasing code was itself handling under On Error Resume Next stays in Err. An error handled inside Class_Terminate is not reported at all.

Releasing an object can run script code at points the VM does not treat as calls: a Set to Nothing, a procedure's locals going out of scope, or an old value overwritten in a store. So an error left unhandled in Class_Terminate has nowhere sensible to go. Pushing it into the releasing statement would wrongly stop or redirect that code. It would also overwrite an Err value the releaser was deliberately holding under On Error Resume Next. The right model is the one a top-level run uses: report the runtime's current error at its position through the host, then carry on. The runtime reaches its host through RuntimeHost, so I give that interface a ReportRuntimeError entry that the engine implements. The terminate path then calls it for an unhandled error and restores the caller's error state afterwards.

Making terminate code run reliably also depends on the order of release. VariantClear currently frees what the variant holds before it resets the variant. VariantCopy and VariantCopyInd clear the destination before writing the new value. Code running inside a release could therefore see, or write into, a half-torn variable. I change these so the variant is emptied or replaced first and the old value is freed last. Vm::Store also releases the old value first when MayRunCodeWhenReleased says it can run code, and then looks the variable up again, because terminate code may have added globals. CKemSystem::PutItem keeps a reference to the old item so that it is released after the store.

The tests should cover three cases. First, an explicit Set to Nothing. Second, release at the end of a procedure, with a division error. Third, a caller that has already raised 9 under Resume Next and should still see 9 afterwards. In each case the test checks that the error is reported once, with the right number, at line 2 (probably zero-based, so the raising line), and that the releasing script's output ("after", or 9 in the third case) is still printed. A separate case checks that an error handled inside the terminator produces no report and leaves Err.Number at 0.